Saving the opening book over an existing book file can destroy the old book. The save truncates the file first, so if writing then fails, for example on a full disk, a quota or a file-size limit, the engine is left with a partial or empty book and no way back. The old book should stay usable under its name until the new one has been written completely. A failed save should still report the same error message, and a successful save should still report success.

Today COpeningBook::Save opens fileName as an std::ofstream with std::ios::trunc. It writes a little-endian header holding the entry count, then writes the entries in blocks of EntriesPerBlock. It checks the stream state between blocks and again after file.close(), because a full disk often shows only when the last buffer is flushed. By that point the truncation has already wiped the previous book. The failure is detected, but the data is already gone.

The platform layer now offers CReplacementFile. It writes to a new file in the same directory and renames it over the target only once every write, the flush to disk and the close have succeeded. It keeps the old file's permissions, follows links, and writes in place for non-regular targets such as /dev/null. The PGN save and the annotation output move to it as well. I'll use the same class here instead of adding write-to-temp-then-rename logic to this file. That keeps one tested path for all of these, and the destructor cleans up the new file on early exits. Since the class hands out a std::FILE*, the writes become std::fwrite calls. The block loop stops on std::ferror(stream) instead of the ofstream's bool state. Finish() replaces the close-and-check, and a false result returns the same failure text. Stream() returning nullptr covers the case where the file cannot be created. The header and entry encoding stay unchanged.

A test should save a book, then save again under a file-size limit that is too small. The save should report the failure message, and the original file should still be there, byte for byte. The file-size limit in the session harness (RLIMIT_FSIZE) probably exists to drive exactly this.